A task function that calls pthread_exit() or whose thread is cancelled currently takes down the whole process. Its forced unwind is swallowed by the catch-all that silently ends throwing tasks, and the C library then aborts. Such a task should end only its own thread, like one that throws, while the other tasks and the timer keep going. Its running flag should also be cleared, and the task it leaves behind after destroying its own scheduler should still be freed.

Run() wraps the release loop in try/catch(...) and swallows everything, so a throwing task ends quietly. pthread_exit and cancellation end a thread with a forced unwind that glibc implements as an exception, and catching it without rethrowing makes the C library abort the process. There is a second problem. The cleanup after the try, which clears running_ and hands abandoned_self_ over to abandoned_task, only runs on a normal return. A thread ended by forced unwind skips it, so running_ would stay true and a self-destroyed scheduler's task would never be freed.

I move that cleanup into a local object's destructor so it runs on every way out, including the early return when a stop is already requested. Ahead of the catch-all I catch abi::__forced_unwind and rethrow it. That type only exists with libstdc++, so the handler goes under __GLIBCXX__. With libc++ the process still ends, and the header documentation has to say so. Catching the forced unwind by reference binds to a null object, which UBSan's null check reports, so I exempt Run() from the "null" check.

The tests need two cases. One task calls pthread_exit and another gets cancelled, and each should end only its own thread while the others keep counting. A second test has a task destroy its scheduler and then pthread_exit, and it checks that the task's function is freed, observed through a weak_ptr to something the lambda captures. Under libc++ these tests are skipped.